The bus tab's tests run a full simulated polling session twice: once to check the selected row's wiring verdicts against the wiring tab's choices, and again, separately, to check the HTML report of every meter that answered. Each session costs the same simulated run, and the report test builds its report without the wiring tab's choices attached, so it never shows the report and the wiring check working together. I want one session that covers both: the check titles, rows and verdicts, the report's summary and meter pages, and the CT-rating change. The assertions should also be easier to read.

Today there are two tests in the BusTab fixture. The first wires a WiringModel into the model with UseWiringChoices, adds "3,17=进线柜,9", starts polling, runs 6000, and checks CheckTitle for no selection, for row 1 and for row 2 (address 9, with no data). It then checks that CheckRows(1) names a B-phase fault, that the Wiring column reads "异常" for 17 and "正常" for 3, and that choosing a 1 A CT secondary turns row 0 away from "正常". The second test adds "3=进线柜 <1#> & \"A\",17,9" with no wiring choices, asserts the "no data" message before starting, runs 6000 again, makes the report, and checks that there is a summary, exactly two meter pages, the escaped label, and no cell for 9.

Both tests pay for a full polling run over the same three addresses, and they cover halves of one workflow. In use, the report is made from a session whose rows are already judged with the wiring tab's choices. That combination is not tested anywhere. So I am folding them into one test, TheSelectedRowsWiringCheckAndTheReportOfAllMeters, with a short comment above it that says what it covers.

The single Add line has to serve both halves. I keep the escaping label on 3, because the report must show it as "进线柜 &lt;1#&gt; &amp; &quot;A&quot;". I give 17 its own label, "出线柜", so the check title becomes "接线检查：地址 17（出线柜）". Address 9 stays unanswered, which keeps both the "尚无测量数据" title and the rule that 9 gets no report page. The order matters. The no-data report attempt and the no-selection title come before StartStop. Then the run. Then the check assertions, then the report. The ChooseCtSecondary(1) change goes last, so the report is built under the same wiring choices that produced the "正常" and "异常" verdicts I have just asserted. If I changed the CT rating first, row 0's verdict would change under the report, and the report assertions would be checking a different state from the one tested above them.

I am also cleaning up the page counting. The nested find that looked for a third meter section is hard to read. I will name the second section's position `second`, assert that it exists, and assert that nothing follows it. That gives exactly two meter pages, for 3 and 17. The comment loses "which never answered", since the check half already shows that 9 has no data.

I am moving the removal of the temporary report file up to just after the file is read into `text`. The assertions after it are EXPECTs, which do not return, so this is mostly tidiness: the file is gone once its contents are in memory. The ASSERT_EQ on the opened path still comes before reading. If that fails, the test stops early and the file may be left behind, as it could be before this change.

The merged test has to pin down several things. The no-data message is the only thing told before polling. The check titles and the B-phase fault are correct for 17. The healthy verdict for 3 holds while the report is generated. The report has one summary before exactly two meter pages and no row for 9. `told` still has one entry afterwards, so making the report with data produces no extra message. And the CT-rating change still flips row 0 afterwards. The fixture and helpers (settings, Run, front, the opener) probably need no change, but I should confirm that the dialog stub still captures `opened` and `chosen` the same way.